Several source files, this test fixture among them, do not match the project's formatter settings. Binary operators start continuation lines, long argument lists wrap early, one-statement functions take several lines, and trailing comments are misaligned. Running the formatter on the tree therefore rewrites files nobody meant to touch, which muddies reviews and makes any format check fail. The goal is source that already matches what the formatter produces, so that reformatting changes nothing. Test and plugin behaviour must stay exactly the same.

In this fixture, the string that builds the Ardour config puts each `+` at the start of its continuation line, and the indentation drifts after `vst3Dir`. The `ardour` helper breaks its parameter list before `attempts`, even though there is room for it on the first line. The `export.lua` call wraps its argument initializer list partway through. Everything else in the tree is being brought in line with the same formatter settings. Those settings put binary operators at the end of the line, allow a wider line, keep short function bodies and constructor initializers on one line, and align trailing comments. This file has to follow them too, or a format check would still flag it.

The work is layout only, so the main risk is changing meaning by accident. The config text mixes `+` with adjacent string literals, and adjacent literals join at compile time. Moving the `+` to the end of the line and re-indenting the literals that follow it keeps the same concatenation, and so the same XML. The `ardour` signature keeps its parameters in the same order with the same empty default for `before`. The `export.lua` call still passes the same six arguments, the `VANTOR-EXPORTED` marker, three attempts, and the lambda that deletes the previous `.wav` before each try. I prefer running the formatter to hand-editing, because hand edits tend to drift back the next time someone runs it. I only check the output here, since adjacent-literal joins and lambda captures are where a reflow could mislead a reader.

No new test is needed, because behaviour does not change. What matters is that the project still builds, the existing tests pass unchanged, and a second formatter run over these files is a no-op, which shows the settings and the source agree. The other files being reformatted, such as the test `main`, the settings and path helpers, the editor, and the render and editor tests, need the same quick check. Expressions that now wrap differently, such as the nested ternary for `expectedWidth`, should read the same way.